Several declarations in this header, and lines in the files that implement and call them, run past the project's column limit, and one include list is out of order. Running the formatter over the command-line sources therefore rewrites them, which clutters unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

Two declarations here each sit on a single overlong line: LoadDirectory has four parameters before its wrap, and ParseTextDirectory is entirely on one line. Both exceed the limit the rest of the code probably follows. The fix is purely layout. I break each parameter list after the last parameter that still fits, and align the continuation under the opening parenthesis, which is how the formatter places it. Names, types, parameter order and the comments stay exactly as they are, so callers are unaffected. I leave the comments alone because they already fit.

The definition of LoadDirectory, and LoadJsonDirectory next to it, need the same wrapping so that declaration and definition still read alike. The same overlong pattern shows up in Save, RunImport, CollectJobs, Outcome and WriteMany. The directory_vcard and slot_order includes also need to swap so the list is alphabetical. I should run the formatter over all of these in one pass rather than hand-picking lines. The check afterwards is that the build is unchanged and that a second formatter run leaves these files untouched.